Korvane's command line can only scan a path and print help or about information. Users also need to list drives, show system information, and permanently delete paths without opening the window, with JSON output where it makes sense. This matters more now that a bare launch opens the window instead of scanning home.

The headless dispatcher keeps a fixed kCommands array of TCommand entries: a name, a usage string, and a handler. Today it holds help, about and scan. Now that running main without arguments opens the window, and no longer falls back to scanning HOME, anything useful without a display has to be reachable as a named command. I register drives, sysinfo and delete in the same table so they go through the existing lookup and appear in the help listing. I don't build a separate parser path. Their handlers probably live in new DrivesCommand and DeleteCommand headers. RunSysInfoCommand probably lives in one of those two, which still needs checking.

The delete usage string requires --permanently and takes one or more paths. That makes an irreversible delete hard to trigger by accident. Tests should check that delete refuses to run without the flag or without any path. They should also check that help lists all three new commands with their usage strings, and that drives and sysinfo accept --json.